Biquad sections (TSOS) cannot be compared for equality today. Code that needs to tell whether an edit actually changed a filter section, or whether two configurations hold the same sections, has no direct way to ask. I want TSOS values to be comparable as whole values, so these checks stay simple and reliable.

TSOS holds a mix of plain data: the designed coefficients (A1, A2 and the others reached through Coef), the Tipo byte, Gain, Frec and Q. It declares no comparison operator. Any caller that wants to know whether a section changed has to compare fields one by one, and that check breaks quietly if a field is added later. Document-level code, such as deciding whether an edit actually changed something before it goes into undo history, probably needs this kind of value check on nested configuration parts.

I'll add a defaulted operator== (C++20). It compares every member in order, so it stays correct when fields change, and I don't have to write or maintain a hand-written version. This means exact double comparison, which is what I want for change detection. A tolerance would hide real edits. One edge case is NaN, which would make a section unequal to itself, but the designed values shouldn't produce it. While in there I'm also fixing the alignment of the Gain comment. A test should check that a copied section compares equal, and that changing any single field, such as Q or Tipo, makes it unequal.